Rendering code calls OpenGL through global free functions, which binds every node to one implicit set of GL entry points. Scene nodes such as SceneTransform should issue their matrix calls through the current context's function table, like the render operators, so rendering is not tied to a single global GL binding.

SceneTransform::draw sets the modelview matrix mode, pushes a matrix, multiplies in its own matrix, draws its single child and pops again. It does this through the global gl* calls that come from the old GlFunctions header. The render side (RenderOperator, Layer2D, BitmapToRender) is moving to a GlFunctions table obtained from the current context. This node should follow, so that no code path still depends on the global entry points.

I fetch the table once with currentGl() at the top of draw. I don't look it up per call. The child draw runs between push and pop, so both must use the same table. I swap the include for platform/gl/GlContext.h. The guard for exactly one input stays, and so does the push/pop pairing. Other composition nodes in this file probably make GL calls too and need the same look. A test should check that a transform node still leaves the modelview stack balanced and applies its matrix to the child.